Several places still copy fixed-size name fields with unbounded string copies. These are the EDID tests' request helper, the fuzzer, the maker command line and RunMaker. Static analysis or hardened toolchains flag them, and nothing stops a longer source from overrunning the buffer. Each copy should stay within the destination size.

The test helper Request fills EdidRequest::name with std::strcpy from kIdentityName. DerivesTheSerialNumberFromEveryArgument overwrites it the same way with "Left". Both sources probably fit today, but strcpy never looks at the size of name, so these calls are likely what tooling flags. The fuzzer, ParseMakerCommandLine and RunMaker use the same pattern. I'm replacing each call with std::snprintf(dest, sizeof dest, "%s", src). That bounds the write to the array, always NUL-terminates, and keeps the call a one-liner. I chose it over strncpy because strncpy can leave the field unterminated. It also keeps the code in C-string form without pulling in std::string. Each file that uses it needs <cstdio>. <cstring> stays, since strcmp and memset are still in use.

A name that is too long gets truncated silently, not overrun. The command line already checks --name for printable ASCII, though whether it also checks the length still needs a look. The test behaviour shouldn't change: the serial-number test should still see "Left" as distinct from the default name.